The test checking that export refuses to overwrite the data file, a link to it, the settings file or the log file is longer than it needs to be. It uses a local struct and repeats the whole refusal notice four times when only the file kind changes. It also re-checks the three untouched files after every case. I want the same refusals and the same "nothing was written" guarantees expressed compactly, in line with the other test tidy-ups, so the intent reads at a glance.

Today the test builds an array of an anonymous struct pairing each chosen path with a full notice template such as "%1はデータファイルのため、エクスポートしませんでした". It fills in the path with arg() and, inside the loop, snapshots the log and then checks three things after each export: the data file still reads "encrypted", /nonexistent/Zetrova.ini does not exist, and the log is unchanged. The four templates differ only in the kind word: データファイル, 設定ファイル or ログファイル. Repeating the whole sentence hides that.

I plan to loop with a structured binding over a braced list of std::pair entries holding the chosen path and the kind. The first entry is written as std::pair{dir.file(...), "データファイル"}, so the element type deduces to a QString paired with a C string. The later braced entries, including the literal "/nonexistent/Zetrova.ini", convert to that type. The expected text becomes chosen + "は" + kind + "のため、エクスポートしませんでした". This keeps the exact sentence but states the one varying part once. The comment about the settings file not existing yet stays next to the list.

The invariants move after the loop, and logBefore is taken once before it. If an export wrote to the log, a single comparison at the end still catches it, because any change in any round makes the final log differ. The same holds for the data file and the missing settings file. What I give up is knowing which round broke an invariant. I also drop SCOPED_TRACE, and accept that because the per-case message check names the chosen path in its expected value. The test should still pin the exact notice per case, that the prompter shows only that one message, and that none of the three protected files is touched.